The Quick Size Test's read-back pass shows nothing live while it runs. The only sign of progress is the report's progress line, written about every five percent. A front end that wants to show the verify phase as it goes, such as the terminal's single updating line, gets no updates during it. The run's record also learns nothing about how each marker read turned out. That covers good reads, mismatches, failed reads, and markers found at a wrapped address. The read-back pass should give per-step progress the way the write pass now does, and record each marker's outcome for the run's record.

Today ReadBackMarkers walks the markers. For each one it calls Judge(run, sector, ok, found), lowers RemainingBytes, and only when the percent has moved past LastPercent + 4 (or is over 99) writes a ProgressLine and calls DoEvents. Judge only calls RecordMismatch when the found number differs or the read failed. FinalCheck feeds the same judgement, and ProbeAddressWrap records its mismatch directly. The front end therefore sees nothing between report lines, and no per-marker result reaches ctx.state beyond the mismatch bookkeeping in QuickTestRun.

The write pass is getting the shape I want to mirror. It computes the log condition once as logLine and calls ShowPassProgress from the new PassProgress header with a write flag, a running marker count, and that flag. The flag lets a live front end know a report line is about to follow. I'll do the same in ReadBackMarkers. I'll hoist the condition into logLine, call ShowPassProgress(ctx, run, false, SectorsChecked + 1, logLine) before the log line goes out, and leave the logging branch as it is. I use run.SectorsChecked + 1 rather than a local counter like the write pass. The read pass probably counts checked sectors in the run already, and I assume it is incremented elsewhere, which I should confirm.

For the per-marker record I could sprinkle calls at each caller. Routing it through Judge is cleaner because every read-back and final check already passes through there. So Judge takes ctx and calls RecordMarkerCell(ctx, sector, readOk, found) before the mismatch test. Both callers pass ctx. ProbeAddressWrap bypasses Judge, so it records its own cell as a good read carrying marker zero, right after setting WrapFound. That way a wrapped sector shows as a read that succeeded but held the wrong marker.

Edge cases include a failed read whose stale buffer happens to hold this sector's own number. Judge still treats that as a mismatch, and the cell must carry readOk false so it isn't drawn as good. The last step, where percent exceeds 99, must still produce logLine true. RecordMarkerCell and ShowPassProgress live in PassProgress, and I need to check they exist there. Tests should pin a few things. The number of progress updates should match the markers read. reportLineFollows should be true exactly on steps that log a line. A failed read should be recorded as failed even when the found number equals the sector. A wrap probe hit should be recorded once per sector found.